The Tavik window allocates fresh images for the blur, quotient, color and gray results every time it reprocesses a page. On large pages these allocations cost more than the level curve itself. The window should reuse the buffers that already hold its results. Processing the shown image a second time, with those same buffers, must give exactly the same bytes as processing a fresh copy.

Today the window gets every result by value. `gauss_` returns a new `cv::Mat`, `div_` returns a new quotient, and `show_tavik_result` takes a freshly adjusted color image and builds a new gray copy from it. I want output-parameter forms of `gauss_`, `div_`, the adjustment and `gray_copy`, plus a `tavik` overload that fills a caller-supplied `TavikResult`. The window can then pass its existing `img_guess`, `img_div`, `img_active_color` and `img_active_gray` to be refilled. The value-returning forms stay, as wrappers.

The hard edge case is aliasing. A second press processes `img_active`, and `img_active` is the same buffer as `img_active_color` or `img_active_gray`, which are now outputs. If `GaussianBlur` or the quotient loop writes into the memory it is still reading, the result is corrupted. So before writing, an output whose memory overlaps an input is released, and it gets fresh memory.

The test should pin down three things. First, the reuse overload matches the value form byte for byte. Second, the color output keeps its buffer address when the input shares its memory. Third, feeding the shown color or gray result back in gives the same bytes as feeding a clone. It should also check directly that `gauss_` with `blurred` aliasing `src` leaves `src` untouched and matches the plain blur.